Opening the parameter list window a second time from the same object should show the file as it is now, not the rows from the first opening. Otherwise edits saved on close could carry stale rows back into a file that changed in between. Nothing pins this down today.

Each exec of the window shows a frmParList with the grid fgrPar filled from ST_JOY.TXT. Closing it writes the grid back in normalised form. The existing test only covers a single exec. If the rows are loaded once and cached on the window object, a second exec would show the old two-row grid. A close would then write JAXIS1_H back into a file that no longer has it, or rows whose names no longer match would be skipped. I want to check that Load runs on every exec, and fix it there if it does not. I should not rebuild the window object in the test, because that would hide the problem.

I extend the existing test instead of starting a new one, since it already has a window that has run once. It then replaces the file with a single row "JAXIS1_L",13. Inside the modal it checks that fgrPar has exactly one row and sets column 1 of that row to 14. After the close, the file must read exactly "JAXIS1_L",14 with CRLF. The row count proves the file was read afresh, and the exact content proves the write-back uses the new rows.